The login dialog's keyboard shortcuts live in a hand-written key handler, so they carry no description and behave differently from other dialogs. They should be declared in the same labelled, shared way as elsewhere: Return logs in and F5 confirms, consistently across dialogs.

Today TF_Login overrides keyPressEvent. It catches Return or Enter with no modifiers, calls btnOKClick, and passes everything else to KeyedDialog. Nothing describes that binding, and each dialog repeats the same modifier and key checks. The other KeyedDialog subclasses I'm converting register their keys in the constructor and drop their overrides. So I'll bind Return as "登录" and F5 as "确定" to btnOKClick, and delete the override and its header declaration. Keeping the override and only adding labels would leave two places to maintain.

I need to confirm that KeyedDialog's own keyPressEvent dispatches through the table, since the subclass no longer calls it. I also need to check that keypad Enter and modifier handling match the old check, because I register only Key_Return. Escape still reaches reject and then btnCancelClick. A test should pin down that Return and F5 both trigger the login attempt, that a modified Return does not, and that Escape still cancels.